When the season's own progress record doesn't match the statistics files as they stand, the run can go by another league file's record that does. That case is handled by its own short path, apart from the way a believed record of the season's own is handled. So the same question about how far a run got can be turned into a different start depending on whose record it came from. The two should behave the same, with the only difference being that the question names the league the record came through.

Today StartOfRun returns early when RecordOfTheFilesNow finds another league's record. It asks PlayedToItsEndQuestion or GoOnQuestion with the league name. For an ended run, any answer except PlayNone gives RunStart{}. Otherwise, any answer except PlayNone gives RunStart{record.gamesAdded + 1, *record.files}. The own-record path instead asks through the switch on check.standing and then turns the answer into a start in shared code further down. The early path is a second, narrower copy of that logic. For example, it treats every non-PlayNone answer to GoOnQuestion as going on, and probably ignores whatever else the shared code does with the answer and the record's files. That duplication is the cause of the drift.

Rather than patching the early path to mirror the shared code, I want the other league's record to flow through the same path. I'll point a record pointer at either the season's own progress or the other record, and return RunStart{} only when there is neither. When the other record is taken, I'll set check to a believed standing with no file changes, since RecordOfTheFilesNow only returns a record that already holds the files as they stand. I'll keep its league name in a string that is empty for the season's own record. The Believed case then passes that string to PlayedToItsEndQuestion and GoOnQuestion. For the own record this is the same empty value as before, so that wording should not move. check has to be assignable for this to work, which still needs a look. FilesAgainstRunText and the counts then see the replaced check, and that should be harmless for a believed standing with no changes.

A test should use another league's matching record, both part-way and ended. It should pin down that each answer, including playing from game 1 on the go-on question, gives the same RunStart as for an own believed record with the same numbers. It should also check that the question names the other league, and that the own-record questions keep their text.